The direct read path for Blosc2/B2ND and unfiltered chunked datasets maps the whole file beside HDF5. It trusts that mapping only after checking that the file HDF5 holds is the file named on disk. This costs a mapping per file and a stat check on every call. It is also fragile when another process shortens the file, because reading a mapping past the file's end is not safe. The goal is for direct reads to take only the bytes each chunk needs, straight from the file HDF5 already has open. A file that ends before a chunk HDF5 placed in it should fail the read cleanly rather than fall back or crash.

Today `Direct` carries `file_size` and a `FileMapLease file`, the whole file mapped. `read_part` works on chunk bytes taken from that mapping. Each call also runs fstat/stat to confirm the held descriptor and the named file are the same inode and non-empty. I want to drop the mapping. Instead I'll read a chunk's stored bytes with positional reads on HDF5's own descriptor, which makes the identity check unneeded. The per-dataset facts now keep the file details in a nested `file` (hence `facts.file.rdwr`). The headers move to dataset_facts.hpp and file_reads.hpp. In `Direct`, the map fields give way to a buffer for the stored bytes of the current chunk and the ranges the read needs. For a B2ND frame larger than a small threshold, I read a head first and then only the blocks the box meets. A raw chunk is copied run by run through a `box_runs` callback instead of by `copy_box`'s one memcpy per run.

`read_part`'s contract grows a third outcome. 0 is success. -1 still means the caller falls back to HDF5, for a raw chunk missing or malformed. kCutShort means the file ended before the chunk, and that must fail the read rather than fall back. Callers of `read_part` need to pass kCutShort through. Tests should cover a truncated file giving a failed read, not zeros. They should also check that partial-box reads of both kinds of chunk match HDF5 byte for byte, including frames on either side of the whole-read threshold.